The chart command depends on process-wide state. It sets an environment variable to choose the settings folder, and it registers the place database as a global zone source. A missing registry entry ends the process with exit status 1 from deep inside the code, while every other failure gives status 2. Also, a settings folder given with --config-dir is not filled with the installation's defaults.

The command should build its model setup explicitly: data directory, settings folder and zones. It should fail with exactly one message and status 2 on any problem.

Right now PrepareChartEnvironment writes ORVEX_CONFIG_DIR with qputenv. OpenPlaceDatabase checks the install key and then calls SetZoneSource on the database. InstalledModelSetup passes DataDirectory() through ValueOrExit, so a registry without data kills the process with status 1. The PNG path calls InstalledModelSetup itself. That makes behaviour depend on hidden globals and breaks the documented contract of "0, or 2 with a message". I want a CommandModelSetup(ConfigDir, Zones) that returns a TResult<TManSetup>. It returns the registry's message as a failure instead of exiting. It sets the zones and the config folder on the setup, and for a new folder it seeds vaz50.ini and aspects5.ini through SettingsFilePath. RunChartPng then takes the setup as a parameter rather than building its own. OpenPlaceDatabase switches to TMyCity::OpenInstalled, telling a missing key apart from an unloaded file through LoadError, and it no longer registers anything globally. PrepareChartEnvironment goes away.

RunChartCommand has to build the setup once, after the database is open, so that Db can serve as the zones. Help output must report a write failure too. A test should check several things: a missing registry gives status 2 with one message, an empty ConfigDir leaves the usual folder, a fresh folder receives both default files, and zones of named places still follow the date without any global registration.